The main window class and its children still use opaque names such as TForm1, lvSvrList, and rxsbLoadClick, and some headers sit in directories like vdf/ and core/. Nobody can tell from these names what a widget or action does. I want descriptive names throughout. The million-row performance test has to keep building and measuring the same steps under the new names.

This performance test includes ui/TForm1.h and vdf/FavoritesReader.h. It builds a TForm1 and looks up the tree view by the object name "lvSvrList". Its "load the file" step is timed through LoadFavorites. The rename moves the window to MainWindow in ui/MainWindow.h, the favorites code to a favorites/ directory, and the list view's object name to "serverListView". The window also gains a member function LoadFavorites, which is the user-facing load command that the file-commands test calls. The free function that merges a file into the list therefore takes the name MergeFavoritesFile, so the two names don't blur together. Its arguments stay the same: path, form.List, form.Sort and form.Controls().

This file only needs to follow those renames. The includes, the class name, the findChild string and the loader call change, and the timed steps and the row-count assertion stay the same. The findChild lookup is a runtime string. If it is missed, ASSERT_NE on the view fails at run time instead of at compile time. I should probably grep the other window tests for the remaining old object names, such as "StatusPanel0" and the rxsb* buttons.